The move-choice benchmark and the game-plan benchmark each build the same three plan strategies by hand: five game-plan networks, seventeen plan-pair networks, and all 21 with backgame blends. Each writes untrained network files, slices them and deletes them. This duplicated setup should live in one shared place so both benchmarks stay consistent and are easier to maintain.

Today the move-choice main calls bench::write_networks(21, kHidden, dir) into a /tmp prefix and builds a vector of 21 equal sizes. It constructs GamePlanStrategy from the first 5 paths and sizes, GamePlanPairStrategy from the first 17, and BackgameAwarePairStrategy from all of them, then removes every file. The game-plan benchmark's run() repeats this block word for word with an n_hidden-dependent prefix. I am putting one helper in the shared bench header. It is a struct that owns the three strategies as const members and takes n_hidden and a prefix. It delegates to a constructor that takes the paths and sizes, slices them, and removes the files in its body, after every member has read its networks.

I am choosing a struct over a function that returns a tuple because the strategies may not be cheap or even possible to move. Members can be built in place and bound by reference. So each call site keeps its locals five, pair and backgame as const references, and the code after them does not change. The header now needs the pair and backgame strategy includes. Declaration order does not matter here: none of five, pair and backgame is initialised from another member, and the files are removed only in the body, after all three are built. A check should confirm that no /tmp files remain afterwards and that the printed benchmark lines are the same as before.